The Animate button on the animation panel gets out of step with the real animation. If an animation ends without going through the panel, for example after a click in the figure or after picking a tool, the next click sends the wrong start or stop command. The button should always act on whether an animation is actually running.

Today the controller keeps its own state_ flag. animAction sends kAnimCodeStop or kAnimCodeStart based on that flag and then flips it, and closeEvent resets it to false. The flag only tracks the panel's own clicks. When an animation stops some other way, such as a click in the figure or a tool being chosen, state_ stays true. The next click then sends Stop to nothing, and the user has to click again to start. I could try to clear state_ from every place that ends an animation, but that spreads panel knowledge into the kernel and will miss future paths. The kernel already keeps animation_running, which drag_start.h declares, so I will read it directly.

I will drop state_, make state() a static accessor that returns animation_running != 0, and base animAction on the same global. The reset in closeEvent then goes away. The old comment on state() said "started from the panel"; the new meaning is "an animation runs, whoever started it", so any caller of state() still needs a look to be sure it wants that wider meaning. A test should start an animation from the panel, end it through the figure, click Animate, and check that Start is sent.